A window whose remembered position lies on a monitor that no longer exists, for example after undocking a laptop, comes back off-screen. Saved rectangles should be pulled onto the nearest work area only when no monitor shows them, and the placement helpers should be shared by all windows, not kept in the property-sheet code.

KeepOnWorkArea lives in the property-sheet source and is declared in its header. It asks the nearest monitor (MONITOR_DEFAULTTONEAREST) for its work area and shifts the rectangle, without resizing it, until it lies inside. That works for a sheet, but the main frame and other top-level windows restoring a remembered rectangle need the same helper. Reaching into the property-sheet code for it is the wrong dependency. So I am moving it into the Window framework source and declaring it in Window.h beside the new FindOnScreen and WindowDpi.

FindOnScreen leaves a rectangle alone when MonitorFromRect with MONITOR_DEFAULTTONULL finds any monitor, even one showing only part of it, so the user's own placement is respected. Only a fully orphaned rectangle is shifted. This file now includes framework/Window.h to keep seeing the declaration. Tests should check that a partly visible rectangle comes back unchanged and an off-screen one ends up inside the work area.